Two fidelity gaps. First, columns that come through an outer join, whether LEFT/RIGHT/FULL or Oracle's (+), keep the NOT NULL of their base column. So a CREATE TABLE AS SELECT over such a join wrongly declares them NOT NULL. Second, errors raised while resolving names (ORA-00980 broken synonym, ORA-06575 invalid function) carry no position. They should point at the offending name the way Oracle does.

Today every Source copies its column descriptors as they are, so nullable reflects only the base table. The join machinery never says that a side may be NULL-padded. The same descriptors feed name resolution and star expansion, so CTAS and describe both report N for columns that can be NULL. I add an outerJoined flag to Source. addFromItem sets it on every source under the padded side, meaning the right side for LEFT, the left side for RIGHT, and both sides for FULL. Sources reached through nested joins count too. The (+) placement also sets it where it marks a source optional. Readers OR the flag into nullable, both in Tx::name and in star expansion.

For offsets, the resolver throws its own OraError with no position. I wrap r_.resolve and r_.resolveFunction in helpers that catch the error, set the offset only when none is set yet (offset() < 0), and rethrow. I use them at every call site instead of a try at each one. Tests should pin NAME|N;CNAME|Y;C2NAME|Y, plus exact codes and offsets for the synonym, invalid-function and sequence cases.